The MIDI analysis tests carry their own copies of the channel-filter setup. Their "select only one channel" helper takes a 1-based MIDI channel, while the sequencing code works with 0-based channel indices, so the same idea means two different numbers depending on where you read it. The tests also use bare step numbers like 2 and 4 and hand-written offsets like `3 * 128 + 60`. I want the tests to set up filters, steps and control indices the same way the application does, with readable names, and to check exactly the same behaviour as today.

The fixture in this test file defines two static helpers. `selectOnlyChannel(int channel)` takes a channel from 1 to 16, clears every `channelEnabled` flag, sets the one at `channel - 1`, and stores `channel - 1` in `selectedChannel`. `enableAllChannels()` sets every flag and puts `selectedChannel` at -1. `setChannelFilter` in the sequence code has the same loops written out inline, but it works in 0-based indices, because `channelPrefix` already returns the index. So the same filter logic lives in two places with two numbering schemes. The tests also hard-code `currentStep.set(2)` and `set(4)`, and build control indices as `channel * 128 + number` by hand.

I am moving the filter operations next to `resetPageTables`, as `enableAllChannels`, `selectOnlyChannel` and `releaseChannel`, so production code and tests share one version. They take the 0-based index because that is what `setChannelFilter` and `selectedChannel` already use. Keeping a 1-based shared helper would push a `- 1` into production code that has none today, and it would mix the channel numbering up in a different spot. Once the shared functions exist, the fixture's static copies with the same names have to go. Otherwise they shadow the real ones and keep the old 1-based meaning alive inside this file.

That deletion is where I have to be careful. Every `selectOnlyChannel(2)` in these tests currently means MIDI channel 2, and after the move it has to become `selectOnlyChannel(1)`. I'll add a "MIDI channel 2" comment so a reader sees the link to the status bytes like 0x91 and 0xB1 used right after. The assertions give a cross-check: with index 1 selected, `isControlEnabled(256)` must still be true and 60 and 255 false, and `controlMap.noteTested[channelIndex(2, 61)]` must still be set by a 0x91 note. If I got a conversion wrong, those expectations fail instead of passing quietly.

For indices I'll use `channelIndex(channel, number)`. Its channel argument is the control-map block, where 0 is the any-channel block and 1 to 16 are the MIDI channels. So `channelIndex(3, 60)` stays 444, and `channelIndex(5, 0)` is the pitch-bend slot for status 0xE4. I'll leave literal expectations such as 444, 2175 and 256 as they are, so the tests still pin the numeric layout rather than only repeating the helper's own arithmetic. The step numbers become `kStepNoteTest` and `kStepNoteRxTest`, which match the values the fixture used before, so the analysis paths the tests drive do not change.

Other code moves with this. `setChannelFilter` switches to the shared helpers and `releaseChannel`, and its three-way step comparison becomes `isMidiTestStep`. The sequence and report tests also switch to named steps and `channelIndex`. One report test now sets the filter through `selectOnlyChannel(2)` instead of writing `selectedChannel` alone, and that test checks the filter is ignored by the snapshot. I should still grep for any other caller of the old fixture helpers and for bare step literals, so nothing keeps the 1-based meaning.

The tests in this file should keep asserting what they assert today. Any-channel notes are not tested on a single-channel page, while any-channel controllers are, and `lastAnyChannel` records the 0-based channel of the message. Index boundaries at 255/256 and 2175/2176 keep their meaning. The only intended difference is how the setup is written, not what it sets up.